When the configuration reader rejects a file, the error gives only a bare message, such as an out-of-range integer, an unknown field, or an unknown option. It does not say where in the document the problem is, what the allowed range was, or which names would have been accepted. Users then have to search the file and the documentation by hand.

Errors from the JSON rule helpers should carry that context. This means the key they concern, the valid numeric range where one exists, and the list of accepted names along with the value actually given. The caller can then report a precise, actionable diagnostic.

Today every refusal in these JSON helpers goes through a plain `fail(...)` with a message string. `require_integer_field` builds `name + out_of_range_suffix` or `name + not_integer_suffix`. `check_known_fields` builds `unknown_field_prefix + key`. `bounded_integer` throws `not_bounded_integer` or `integer_out_of_range`. `option_index` throws `unknown_option_prefix + text`. Each helper has the min/max, the `Range`, or the allowed options in hand at the moment it gives up, but drops it. The only thing that survives is text.

Other parts of the reader are moving to a structured error, `PlacedError` from "config/place.hpp", with a path, an optional range, a list of options and the given value. The caller wraps reads in `within(at_key(...), ...)`, and the validator uses `fail_at` with explicit paths. So the helpers here should throw `PlacedError` too, filling in what they know and leaving the path to the outer `within` where the caller supplies it. I'm keeping the existing message texts so the wording users see stays the same.

I'm adding three small `[[noreturn]]` helpers rather than widening `fail` itself, because each refusal carries a different piece of context. `fail_with_range` sets `range` for the `bounded_integer` cases. `fail_with_options` takes a vector of `string_view` and the given string, for unknown fields and unknown options. `require_integer_field` is different: it takes the key itself and is not wrapped by a caller's `within` at that key. So `fail_field` sets `path` to "." + key directly. Its bounds are `int64_t`, while `Range` holds 32-bit values. I only attach a range when both min and max fit in `INT32_MIN..INT32_MAX`, and a wider field gets its path and message without a range rather than a truncated one. That check needs `<cstdint>`, and the vector needs `<vector>`.

Some edge cases. The not-integer branch of `require_integer_field` still reports the range, which is useful because it tells the user what kind of value was expected. The options vector holds `string_view`s into `allowed` (an initializer_list of views, presumably literals) and into the caller's `options` array. These are probably static tables, but the lifetime of what they point at matters if the error outlives the call, and that still needs a look. `given` is copied into a `std::string`, so the key or text can safely go out of scope.

Elsewhere, the reader's landmark lookup builds its own options from `landmark_names`. The validator already uses `fail_at` with paths and ranges. Whatever formats `PlacedError` for the user has to render the path, range, options and given value. I should confirm that the path "." + key composes correctly with the prefixes that `within` adds around the object.

Tests should check the following. An out-of-range integer field carries path ".key", the original message, and the min/max as a range. A field whose bounds exceed 32 bits carries no range. An unknown field lists exactly the allowed names and reports the offending key as `given`. An unknown option lists the option table and the text. `bounded_integer` attaches the `Range` it was given for the non-integer, too-large and out-of-range cases alike.